Several trace and error messages format hex values such as thread IDs, handles, HRESULTs, errno values and service control codes with a zero flag combined with a precision. For integer conversions the precision already pads with leading zeros, and the C standard says the zero flag is ignored when a precision is given. Compilers flag these format strings, which adds noise to the build and hides real problems. The messages should keep printing exactly the same eight-digit, zero-padded hex text, with no warnings, in this file and the other service and interface sources.

The calls to QMX_FLOW and QMX_ERROR in TraceThreadStart and HqMain use "%0.8x" and "%0.8lx". The wanted output is clear: at least eight hex digits, zero-padded, so a value like an HRESULT or a handle truncated to unsigned always lines up in the log. For d, i, o, u, x and X, a precision sets the minimum number of digits and pads with zeros. A zero flag used with a precision is ignored, which is why compilers that check format strings warn about it. The trace macros are probably printf-like and checked, since the warnings appear. So the leading zero adds nothing and only triggers the diagnostic.

I could drop the precision and keep the flag with a field width ("%08x") instead. That produces the same text here because x converts its argument as unsigned, so no sign is ever printed. But "%.8x" is the smaller edit and keeps the intent readable. A value of zero still prints as eight zeros, because only a precision of zero suppresses the digits. The "l" length modifier has to stay on the DWORD and LastError conversions so the argument types still match.

The same pattern appears in the service control handler, InitService, the termination helpers, ErrorHandler and the ZRT sample interface code, so I am changing all of those together. A build with format warnings enabled should come out clean for these lines. A quick check that formatting representative values, including zero, gives identical text before and after would confirm that the logs do not change.